Death tests cannot check how a termination signal ends a blocking wait: a FIFO open, a write to a full pipe, or an endless script loop. Such a test needs a way to deliver the signal to the blocked thread after it is already waiting. A hang must fail the test rather than stall the suite.

The child-process test helpers can feed standard input, switch to the standard streams and report-and-exit. None of them can deliver a signal at the right moment. Raising the signal before the call under test only covers the case where the signal comes first. The interesting path is a thread already blocked in open, write or the input loop. A process-directed kill() might also land on another thread. So I capture pthread_self() and start a detached std::thread that sleeps 300 ms and then calls pthread_kill on that thread. The signal then interrupts the blocking call itself. I set the delay short to keep tests quick, yet long enough that the caller is probably already blocked.

If the code under test ignores the signal, the child would block for good. So I also arm alarm(20): SIGALRM ends the process with an unexpected status and the death test fails instead of hanging. The header needs a declaration explaining both behaviours.

The tests using this then pin down specific outcomes. A FIFO open exits with 128 + SIGHUP. Each unread-pipe variant, blocking before or inside the event loop and non-blocking inside it, exits with 128 + SIGTERM and empty stderr. An endless !while loop exits with 128 + SIGINT, and no further command is read after it.